The comments in the test helper header, and in the tests that use these helpers, are wordy. Many take two or three lines to say what a one-line note could, or repeat what the declaration's name and signature already make plain. This makes the helpers slower to scan. Each comment should fit on a single line and keep only what a reader cannot get from the declaration: for example, which file type marks a master, what validates the JSON, and when the memory cap is not applied. The behaviour of the helpers and tests must stay exactly the same.

The header declares the hand-built TES3 byte helpers (Bytes, ZField, U32Field, RecordBytes, HeaderRecord), file helpers (WriteFile, ReadFile, Snapshot), environment helpers (RealTestData, JsonProblems, EsmtoolReads, ScopedEnv), the runners RunModrake and RunModrakeCapped, and the SKIP_ON_WINDOWS macro. Most of these carry a comment of two or three lines. The comments are accurate, but they are padded. "Builds the bytes of TES3 records and files by hand, independent of the reader and writer under test" says no more than a shorter phrasing would. The test files that use these helpers have the same habit at the top of files, on structs and above TEST cases.

I am condensing each comment to a single line rather than deleting it. Names like Snapshot or RunModrakeCapped do not say everything a caller needs. Snapshot records bytes, time and mode so a test can tell that nothing changed. HeaderRecord builds a 300-byte HEDR, and file type 1 is a master. JsonProblems relies on python3's jsonschema. RunModrakeCapped is uncapped under ASan and on Windows. EsmtoolReads also returns true when esmtool is not installed. Those facts stay. Restatements of the signature go.

The risk is losing something a reader relies on. Some details drop out. Snapshot's note that folders are recorded with the mode "folder" goes, as do the mention of prlimit and the remark that esmtool is our independent reader. If I trim further, I must not cut the conditions that change a result, such as the "or is not installed" case of EsmtoolReads or the unset case of ScopedEnv. Otherwise a caller could misread a passing check. SKIP_ON_WINDOWS keeps its reason in brief: modes, links, other users.

The same treatment goes through the tests that use these helpers. That covers the failure tests' opening comment and SetImmutable. It also covers NoGameElsewhere and HeaderOnlyGame, the file reader and atomic-write tests, the shell tests, the Wine side-by-side tests, and the OpenMW tests. Each keeps its one fact: exit codes 1 and 2, Wow6432Node, the Debian-style chain of data folders, and merged plugins loading last again after the player reorders the list. No declaration, signature, constant such as kCapsAddressSpace or kTime, or test body changes.

Since only comments move, there is no new behaviour to test. What I need to confirm is that the build still compiles and the whole suite runs as before. That way no stray edit to code slipped in next to a comment, and a comment's new line break did not swallow a declaration or leave an unterminated block.